When a workbook's sheet gives a row a custom height that no row can have, reading the file fails with a bare error from the host sheet. That error does not say which part of the file, which sheet or which row is at fault. Such a height is damage in the file, and it should be reported as a corrupt file. The message should name the part, the sheet, the row and the height, so users can see what is wrong with their file.

Row heights are applied in two places in BookReader. One is the loop over `prepared.rows` when a sheet was prepared ahead of time. The other is the streaming path that reads each `row` element and parses `ht` with `ParseDouble`, falling back to `kDefaultRowHeight`. Both call `sheet.SetRowHeight(row, row, height)` directly. When the height is out of range, the host rejects it with a `HostError`, and that passes straight out to the caller. It carries no file context, and it does not read as a corrupt-file error the way a row number outside the sheet does. That case already throws `CorruptFile` with the sheet name and row.

I'll add a small member `SetRowHeight(entry, row, height)` that calls `entry.sheet->SetRowHeight` and turns a `HostError` into `CorruptFile`. The message names `entry.part`, the row, `entry.name` and the height. Both call sites switch to it, so each path reports the same message. I could check the bounds myself before calling the host. But then I would be copying the host's limits, which I can't see from here and which could drift. Catching the host's own refusal keeps the host as the one authority on what height is valid. The catch is narrow: it covers only that single call, so no other `HostError` gets relabelled.

A test should load a sheet whose row has `customHeight` set and an impossible `ht`, such as a negative or very large value. It should expect `CorruptFile` with the part, sheet, row and height in the message, through both the prepared and streaming paths. A valid height should still be applied as before.